The static evaluator works out whether each side is still in the middlegame, judged against the opponent's material sums, in two separate places for every position: once for the king term and again for the pawn score. That duplicates work on the hottest path in the search, and it leaves room for the two parts of the evaluation to drift apart if one of them is ever changed. The middlegame/endgame decision should be made once per evaluation and shared by both parts. The evaluation result must not change for any position.

Right now `Evaluate` calls `Eval_king` and `Eval_pieces`, then passes their sum into `Eval_pawns` as `rest`. `Eval_king` calls `Middle_against(b.black_sums)` for the white king and `Middle_against(b.white_sums)` for the black king. `Eval_pawns` makes the same two calls again to get `white_middle` and `black_middle`, which pick the pawn cache slot and presumably the middle or end pawn tables. So an evaluation runs `Middle_against` up to four times to get two booleans. Both places use the same argument for the same side, so the two results are always equal. Computing them twice is plain redundancy, not a difference in meaning.

I'll compute both flags once at the top of `Evaluate` and pass them as parameters into `Eval_king` and `Eval_pawns`. I considered letting one helper compute the flags and return them alongside its score. That would tangle two jobs together and make the order of the calls matter. Passing two bools keeps each helper pure in its inputs, and the inlined helpers should keep the values in registers. `Evaluate` stays `[[gnu::noinline]]` on purpose, because inlining it into both quiescence twins costs more instructions over the whole search than the call saves. In `Eval_king`, the king-present checks stay as they are, and the flags are only read when a king exists. Reading a flag for a side with no king costs nothing. `Eval_pieces` does not take the flags, so it stays unchanged. Any other caller of `Eval_king` or `Eval_pawns` will need the new arguments, so I should check for callers outside `Evaluate`, such as tests or debug code.

The pawn cache slot still XORs in the same bits from the same values, so cached entries stay valid and nothing needs flushing. A test should check that `Evaluate` gives the same score as before across a spread of positions. That spread should include positions near the middle/end threshold for each side, positions with one side in middlegame and the other in endgame, and positions with no king on the board. The existing `static_assert`s on the tables and on pawn structure being zero without pawns should still compile unchanged.